The idle wakeup measurement in the benchmark can come out too low, and even negative. It sums voluntary context switches over whichever threads a process has at the moment it is read. When a thread exits during the idle window, for example a thread-pool worker that expires, its switches vanish from the later reading. The wakeups-per-second figure should count only switches that actually happened during the window, even when threads come and go.

Right now processUse walks the process's task entries, reads each thread's status file, and adds every voluntary_ctxt_switches value into one qint64. The idle measurement in main subtracts the starting total from the ending total and divides by kIdleSeconds. If a thread that existed at the start ends before the second reading, its whole lifetime count was in the first sum and is missing from the second. The difference shrinks by that amount and can fall below zero. A worker that expires partway through the idle window is a plausible way for this to happen.

To fix it I key the counts by thread ID, the task entry name already in the loop, and store them in a QHash<QString, qint64>. A method on ProcessUse, switchesSince(earlier), adds up, for each thread in the later reading, its count minus that thread's earlier count, or minus 0 if the thread is new. Threads that were only in the earlier reading are left out, so their history no longer pulls the result down. I could have kept the scalar and clamped it at zero, but that only hides the error instead of fixing it.

A smaller gap remains: switches made during the window by a thread that then exits are not counted, and there is no way to see them after the fact. New threads are counted from zero, which is correct. The call site in main needs to use the new method. Any other code that reads switches as a number needs checking. A good test spawns a thread that exits during the window and confirms the result is never negative.